The method table names stored entries "Gespeichert", which is how the window shows them. The command-line front end has to patch that back to "Stored" so its error messages read in English. Method names should come out in English from one place, and every front end should be able to name the methods it refuses.

This header declares its own TNewerMethod enum for Deflate64, BZip2, LZMA, Zstandard, XZ and PPMd. It sits apart from the legacy TZipMethod in ZipFormat.h, where zmAes already lives. The table's Name field holds the string as the window's method column shows it, which for method 0 is the German "Gespeichert". Because of that, the command-line side keeps a MethodText wrapper that returns "Stored" for zmStored and calls MethodName for every other method. I want the table to hold English names, so the table becomes the single source and the wrapper can go. The window will then do its own German wording for the few names it translates. The window's rendering of those still needs a look.

I drop TNewerMethod because ZipFormat.h now lists every method number, including the ones we only name and do not decode, such as Terse or WavPack. Keeping the numbers in two places would let them drift. ResultText calls MethodName directly. The MethodTable test should expect "Stored" for method 0, and it keeps checking the other names and whether each method decodes.